Every screenshot-producing test currently repeats its own ZEV_SCREENSHOT_DIR handling: reading the variable, creating the directory, joining the path and saving. The copies have drifted apart. I want one shared, consistent way to save screenshots, so that every test behaves the same when the variable is set or unset.

In this group-screen fixture, the helper grabs the main window and asserts that it is 1024x768. It then reads ZEV_SCREENSHOT_DIR, returns if the variable is empty, runs mkpath on the directory and asserts that save succeeds. The same four lines sit in several other test files, and they have diverged. The tool-page test never creates the directory. The recipe tests ignore the result of save, and they define their own local screenshotDir(). I'll move this logic into a shared header with saveScreenshot(pixmap, name) and screenshotDir(), and call it everywhere. I could have patched each copy in place, but then they would drift again.

The edge case is an unset variable. Since every caller now wraps the call in ASSERT_TRUE or EXPECT_TRUE, the helper must return true when no directory is configured. Otherwise tests would fail in ordinary runs. The size assertion stays before the save, so the geometry is still checked even when nothing is written. A test should check that nothing is written and the call still succeeds when the variable is empty. It should also check that a missing directory gets created when the variable names one.